The main window class has grown into two jobs. It is the Delphi-style form with its edits, panels, lists and the run button. It also owns everything that acts on the last completed run: the lists' context menu, copying points, the grid preview, and saving CSV, PDF, SVG and GeoJSON files. These extras make the form hard to read and tie file dialogs and export code to it. I want them to live apart from the form. The form should only report that a run has completed, and behaviour for users should stay the same, including the menu texts and the Copy shortcut.

Today TForm1 builds its controls and then calls createListMenu. That function creates the Copy action and five run actions (save CSV, show grid, save PDF, save SVG, save GeoJSON), disables the run actions, and wires a custom context menu onto ListBox1 and ListBox2. Button1Click records the lattice during the run and stores it in lastRun_. It clears lastRunTraced_, enables the run actions, and refreshes the preview if it is visible. lastRun() traces the courses lazily. saveLastRun goes through the askSavePath hook and a write callback, and copyPoints builds "north<TAB>east" text for the clipboard. All of this state (lastRun_, menuList_, preview_, runActions_) sits on the form.

The form carries this state only because Button1Click is where a run ends. Everything else in it is about the form itself. So I will move the menu, the preview and the exports into a separate QObject, GridActions. It is parented to the window and given the two list views and their two models. The form keeps a pointer to it and exposes it through gridActions() so tests can reach askSavePath, lastRun() and preview(). The link between them becomes a signal, runCompleted, which carries a shared_ptr to the recorded lattice. It is connected to GridActions::setLastRun. With the signal, the form no longer needs to know the preview or the action list exists.

I could have had the form call gridActions_->setLastRun directly, since it already holds the pointer. The signal keeps the dependency one-way and lets a test watch runs with a QSignalSpy. I use shared_ptr because queued or multiple receivers would otherwise force copies of a lattice that may be large. The optional on the form goes away. Tracing still happens lazily in lastRun(), and the lattice is emitted untraced, which matches the comment on the signal.

Other things change at the same time. The lattice types move from grid to geometry, so LatticeRecorder and Lattice are now qualified with geometry in Button1Click. Panel is renamed BevelPanel, and includes now carry the app/ prefix. The exports go through a single save(output::FileKind, …) helper in the new class, which replaces the per-format lambdas and the local writeText. I should check that the output library produces byte-identical CSV and GeoJSON. The header loses QPointer, functional, optional, QAction and the preview include.

There are edge cases to keep. If a run throws, nothing is emitted, so the run actions stay disabled and lastRun() stays null, as before. Emitting happens before commitLists and the nested-run counter decrement, the same point where the old code stored the run, so a visible preview still updates at once. The dialog and menu parents become window_ rather than the form's this, and they are the same widget. For copyPoints, the order of focus checks is kept: east first, then north, then the list whose menu was opened last. It still falls back to every row.

Tests should pin several things. The object names actionCopy, actionSaveCsv and the rest must still be findable under the window. The run actions should be disabled before any run and enabled after a successful one. runCompleted should fire once per completed run and not on failure. lastRun() should return a traced lattice. A cancelled askSavePath must write nothing. An open preview should follow a new run. Copy with no selection should put every row on the clipboard as tab-separated pairs. Existing tests that called TForm1::askSavePath or TForm1::copyPoints need to go through gridActions() instead.